Loading an ABI reserves room in the type graph's name index for about two names per struct, even when most structs have no fields. Peak memory while loading ABIs with many empty structs is therefore higher than needed. It should track what the graph actually holds, so the per-struct load-cost estimate can come down.

Right now the `TypeGraph` constructor reserves `nodes_by_name_` for two entries per struct, plus one per variant and one per alias, plus 16. The second entry per struct covers a suffixed name, but only a struct with fields names other types. A struct with no fields adds nothing beyond its own name, so ABIs full of empty structs pay for a hash table twice the size they use. That overhead is part of what the per-struct and per-typedef load costs have to cover. `from_definition` checks those costs against `load_memory_limit`, and they are being lowered alongside this (`structure` and `type_def`). It also now releases each definition list except the action results as soon as it has been entered.

I bound the suffix term by `std::min(abi.structs().size(), field_count)` rather than counting structs that have fields. `field_count` is already at hand, and the minimum can never be smaller than the number of structs with fields, so it needs no extra pass. With zero fields the reservation becomes one slot per struct, variant and alias plus 16. This is still an estimate, so exceeding it only causes a rehash and never a failure. A test should load an ABI made mostly of fieldless structs and check that it stays within the lowered limit. It should also check that an ABI heavy in fields still resolves every suffixed name.